The command-line tool for the scanner leaves no service history today. It can read, store and back up sets, but unlike what is wanted for the desktop program, none of this is recorded. Nothing shows later which scanner was handled, when, or by which version of the tool. The tool should record what its commands do into the same station history the program uses. Its history commands should be able to list and show that history. A command must not be slowed down by the recording. When the history cannot be written before the tool ends, the user should be told once, on stderr.

Right now main builds the port, the clock, the text files and a BackupStore on the shared data folder, hands them to Cli, runs it, flushes stdout and returns the status. CliServices now has a Recorder pointer and an open_history function. While those stay null or empty, the tool records nothing and its history commands report that there is none. So the front end has to own a StationHistory and wire both of them in.

I create the StationHistory next to the backups. It takes the default config and data folders, the files object and a "trx81500 " + k_version tag, the same way Program does. That way either front finds what the other wrote. I link it to backups so backup writes are recorded too. history.recorder() goes into .history. open_history opens the store for reading after waiting up to a settle time, so a listing sees what was just recorded. StationHistory writes on its own thread, so commands don't wait. That means the process must not exit before the writes land. After cli.run, and after stdout is flushed, I call settle with a bound. I use 10 seconds, longer than the 2 s the GUI uses when opening its window, because here it is the last chance before exit. If settle fails, I print trouble() once as a warning, and only when it says something. The exit status stays the command's own. Whatever didn't get written waits for the next run.

A test should check three things. A command's operations appear in the station history after the tool exits. A history listing right after a recorded operation includes that operation. An unwritable history gives a single warning without changing the exit status.